When a run has no window (headless or fixed frames), the route summary is printed to the terminal by converting the Windows-1250 stop names to UTF-8 inline in the launcher loop. That printed text cannot be tested on its own. The terminal output should be checkable by a unit test, with Polish stop names appearing correctly.

Today, when a windowless run ends and the statistics window is showing but not closed, the launcher loops over game.Statistics().lines itself. It passes each line through Cp1250ToUtf8 and printf's it with a newline. So the launcher is the only place that knows the summary holds Windows-1250 text. The conversion can only be checked by running a whole game. I'll move that formatting next to the statistics form, since the form owns those lines. StatisticsForTerminal takes the lines and returns one UTF-8 string with a "\n" after each line. The launcher then fputs that string and flushes, and no longer includes Cp1250.h. The statistics form's source picks up that include instead.

The output must not change. Every line gets its own line end, and an empty last line still becomes a bare "\n". The test should feed CP1250 bytes for Ł, ą, Ż, ó and ł. It should expect their exact UTF-8 bytes and that trailing empty line.